The scan window's skin pictures are painted at one fixed scale. On a high-DPI display they come out the wrong size against the rest of the window. The skin should be painted for the display's actual scale so the scan window looks right on scaled screens.

Right now paintScanWindowSkin takes only the toolkit and paints the background, caption and exit-button images with nothing that ties them to a display scale. The main window skin is in the same position, as paintMainWindowSkin also takes just the toolkit. I'm giving both painters an explicit dpi argument and recording the dpi in ScanWindowSkin. That lets ScanWindow keep its own copy of the skin plus a toolkit reference, and repaint when it is shown at a different scale.

I'm passing the dpi in rather than having the painter query the toolkit itself. That way a caller, and later the window, can ask for a specific scale. Since the toolkit has to report the scale, Forms gains a displayDpi query. The wrapping toolkits in this harness and elsewhere, PumpLog and TeeForms, must forward it to the inner toolkit, or they won't compile against the pure override. Every caller, including the tests and the timing tool, now passes toolkit->displayDpi(). A test should pin that the painted skin carries the dpi it was asked for.